The yearly calendar listing (`tsukihi calendar`) gives solar terms, 雑節, the principal phases of the Moon and national holidays. It leaves out the year's eclipses, so anyone using it as an almanac has to run a separate command to get them.

Each eclipse should appear in the list at its greatest eclipse, under the name the Japanese almanac uses, in the text, CSV, JSON and ICS output. When a place is given with `--place` or `--lat`/`--lon`, each eclipse should also say whether that place sees it, because a listed eclipse often cannot be seen from where the reader is.

The output functions in this file already take whatever entries `calendar_year` produces. `calendar_text` prints one line per entry with date, weekday, an optional time, the kind key and both names. `calendar_csv` writes a seven-column header ending in `utc_offset`. `calendar_json` records the year and time zone and then an array of entries. An eclipse entry with a time will mostly flow through these unchanged through `entry_kind_key` and `e.when`. Two things are missing. The header text only names four kinds of entry. Nothing in any format can carry visibility, and nothing records which place that visibility refers to.

I plan to give `CalendarEntry` an optional `visible` flag. It is set only for eclipses, and only when the caller passes a place. It is a tri-state rather than a plain bool, so that "no place given" prints as nothing instead of as "not visible". The text and JSON functions gain a `const Place*` parameter that defaults to null, which keeps every existing caller valid. `run_calendar` passes the place only when `c.given.place` or `c.given.coordinates` is set. That stops a default place from quietly producing visibility answers. In text, the header names the place, and a suffix " (visible)" or " (not visible)" is added to the line. In JSON, a `place` object holds name, latitude, longitude and height, and each eclipse entry gets a `visible` bool. `calendar_csv` gets no place parameter. I only add a trailing `visible` column holding yes, no or empty, which keeps the CSV a flat table.

The new CSV column changes the header, so the header comment in the declarations and the existing 2026 test both need updating. The `--kinds` help and error messages must list eclipse. The ICS writer also needs the place, and its handling of an all-day versus a timed event still needs a look. Eclipse naming lives with the calendar-building code: penumbral, partial, annular, total and hybrid, with the solar or lunar form chosen where it differs.

The tests should pin down that the CSV header ends in `visible`. They should check that the column stays empty when no place is given, that 2026 has four eclipse entries, and that eclipses count as timed entries. They should also fix concrete cases. From Tokyo, the total lunar eclipse of 3 March at 20:34 is visible and the other three eclipses are not. On New York's clock the dates and times shift, including the 12 August solar eclipse, and the 28 August lunar eclipse becomes visible at greatest.